The file list's renames, moves to the Trash and Properties edits cannot be undone. A slip such as a wrong name, an unintended deletion or a bad batch of tag changes leaves the user to repair it by hand. Edit ▸ Undo/Redo (Ctrl+Z, Ctrl+Shift+Z) should reverse and replay these list actions, and the menu items should name the action.

Today the list panel acts straight on the folder. DeleteSelected trashes and reports errors, RenameCurrent runs the rename dialog and reports the changed names, and PropertiesOfSelection stores tag results and then reports the change from a callback. None of them leaves a trace of what was there before. I want the panel to hold a pointer to the window's undo history, set from outside the way the folder context is, rather than own one. Tag and detail edits should land in the same history, so one Ctrl+Z reaches whichever pane acted last. A null history simply means nothing is recorded. The header needs a forward declaration, the SetUndoHistory/GetUndoHistory pair and the pointer member, defaulting to nullptr. Imports are probably meant to be recorded through it too.

Properties is the awkward case. The store can wait on a lock and may finish after the panel is gone. So I capture the before-states and tag ids before storing, and read the after-states inside the weak-ref'd callback. Rename also has to carry any file it replaced, so Undo can restore it. Tests should check the menu labels and keys, an Undo and Redo of a rename, and that Undo refuses when another file has taken the old name meanwhile.